In the test bench dialog, the fault parameters box is too narrow to show its whole placeholder hint, so the example text is cut off. The box should be wide enough to show the full hint. Add a test that checks this and saves a screenshot.

The parameters line edit, faultParameters, gets a long placeholder ("KEY=VALUE,... (e.g. pieces=3,gap_ms=50 or every=5)"). At its default size the layout squeezes it, so the example is truncated. The dialog needs to give the box a minimum width measured from the style. The style decides the frame and the contents rect, so a fixed pixel count is the wrong tool. The width should come from the frame width, SE_LineEditContents, the text margins and the line edit's own small inner margin on each side. Fonts and styles differ across platforms, so measuring with fontMetrics is more reliable than guessing.

In the test I rebuild a QStyleOptionFrame from the box with the default frame width and ask the style for the contents rect. I subtract 4 for the inner margins and expect the remaining room to be at least the horizontalAdvance of the placeholder. That checks what the user actually sees, not the minimum width I set. The test also saves a grab of the dialog to ScreenshotPath("test_bench_dialog.png") so the result can be looked at by eye. It needs the QStyle and QStyleOptionFrame includes.